Backups that write many new chunks are slow because each chunk file is made durable on its own, with a flush of the file system for every store. Chunk stores should be made durable in groups, without giving up the guarantee that the manifest is written only after every chunk it references is durable.

Today runStorer calls WriteTransformedChunk synchronously for each task. It waits for the result, then settles the table entry, reports the written or deduplicated chunk, finishes the chunk and settles its waiters. The pool runs max(4, 2 * workers) storers, probably because each of them spends most of its time blocked on a flush. I want stores to only write the temporary file and hand the chunk to the session, which flushes a whole group at once. A wider storer pool would only mean more threads waiting on separate flushes. So I move the settling logic out of runStorer into a settleStored callback that the session calls with the outcome. That callback runs on the session's thread, or at once on the storer's thread when the chunk file already exists.

Callbacks capture this, so Stop must wait for outcomes still in flight once the storers have joined. Commit and Abort must do the same wait. Commit must also flush the new directory entries before it writes the manifest. Storers now do little, so max(2, workers) is enough. A test should check that every waiter on a chunk gets settled, both on success and on failure. It should also check that Stop returns only after each outcome has been delivered, and that the statistics match the synchronous path.